The store code and the files around it are formatted inconsistently. Namespace braces, access-specifier indentation, where long expressions wrap and whether short functions sit on one line all vary from file to file, and many statements are wrapped far earlier than they need to be. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. I want the sources, starting with the store context header, brought to one consistent layout that matches the project's chosen style. No behaviour may change.

The header declares the `tsy` namespace with the `StoreError`, `StoreResult` and `StoreContext` types, and holds the inline template implementations of `fetch`, `count`, `upsert`, `remove` and `removeWhere`. Helpers live in `storedetail`. Today the layout is mixed. Namespace braces sit on the opening line. `public:` and `private:` are flush left. Small helpers like `bindValue`, `readValue` and `tableOf` are one-liners. Long string-building expressions wrap at a fairly narrow width, so `fetch` splits across two lines and the SQL concatenations in `insertSql`, `count` and `upsert` spread over several. Other files in the project follow the same loose habits, and some of their choices differ.

The fix is to apply one formatter configuration everywhere instead of hand-tuning each file. That keeps future edits from producing whitespace churn. The rules I am settling on can be read off the result. Namespace braces go on their own line. Access specifiers are indented two spaces inside the class. Short non-empty functions outside a class are never collapsed onto a single line, so each `bindValue` and `readValue` overload gets a full body. The column limit is wider than before, so `fetch` and `write` declarations and most SQL concatenations fit on fewer lines. Trailing comments in `SaveOutcome` are realigned to the new widths. The `HasDerivedColumns` requires-expression has its brace broken onto its own line as well.

I do not want to reflow by hand, even though the header is small enough that I could. A manual pass would drift from the configuration the next time someone runs the tool. It would also do nothing for the other files that need the same treatment: the predicate implementation, the sync-notes writer and the attachment/tree helpers. Running the formatter over all of them at once gives one reviewable change whose only content is layout.

There are edge cases to watch.

- **Include order:** the formatter merges the Qt include group with the standard-library group by dropping the blank line between them. I need to check that any resulting sort does not reorder headers where order matters. Here the sequence stays as it was.
- **String literals:** these must not be split, because that could alter SQL text. `QStringLiteral` pieces only move between lines.
- **Lambdas as arguments:** a lambda passed to `select`, as in `getNoteAndTreeAttachedFromUi`, gets re-indented deeply. That is ugly but harmless.
- **Formatter version:** concept and requires formatting differs between formatter versions. Everyone on the project needs to run the same version, or the `HasDerivedColumns` block will flip back and forth.

Nothing else should need to change semantically. Every token stays the same: the template signatures, the default arguments such as `limit = -1` and `lastInsertId = nullptr`, the `static const QString` SQL caches, and the `uniqueKey` upsert path. The configuration itself must be committed alongside so the result is reproducible. Any editor or CI format check probably needs a look to make sure it picks up the same settings.

For verification, the project should build cleanly, and the existing store and sync tests should pass unchanged, since the generated SQL strings are identical. Running the formatter a second time over the touched files should produce no further edits. A CI format check, if there is one, would pin that down going forward. A reviewer can also compare the token stream with whitespace ignored and expect no differences.